Procedures report their row counts differently from real Client-Library and isql. Today every statement inside a procedure that changes rows shows its own "(n rows affected)", nested procedures included. Real clients show a count after each select's rows. After the procedure's return status they show one more count: that of the last statement that changed rows after the last select, or nothing if there was none. The grid, RowCount and our isql should match that, so output and counts agree with what users see from the real tools.

Right now the result layer gives each change inside a procedure a CS_CMD_SUCCEED with its own count. The grid draws them as one header row followed by a "(n rows affected)" for each. For p_outer, which runs p_changes and then its own select, that means a count for p_changes' insert and one for its delete, both ahead of the nested return status. Real Client-Library treats the procedure as one command. Its selects end with CS_CMD_DONE and their rows, and its changes give nothing of their own. After the status come CS_CMD_SUCCEED and CS_CMD_DONE carrying the count of the last change after the last row result, or -1 when there is none.

I want the grid to follow what the result layer delivers, not build per-statement counts itself. So the fix belongs mostly in that layer, and the grid test only pins down the visible outcome. I will also need to adjust the other places that probably depend on the old sequence: the result-sequence tests, RowCount and AfterCommand on the query (by RPC and by EXEC), and the isql cases.

The grid test should cover two situations. First, the nested case. p_changes' insert and delete come before p_outer's final select, so after p_outer's status nothing is shown. The nested status is followed directly by the outer select's header. Second, p_changes run on its own: its select's 2 rows, then its status, then a header and "(1 rows affected)". That count is the delete, which is the last change. It is not the insert's 2 and not a sum. A plain insert batch afterwards should still show its own count. Remembered column widths and the return-status setting should be left as they are.